Importing a settings .reg file is all-or-nothing today. One bad line, such as an unescaped backslash in a hand-edited path, a damaged hex value or a missing header, makes the whole file fail and every setting is lost. Files exported by Windows' own Registry Editor are refused outright: they carry the "Windows Registry Editor Version 5.00" header, are usually UTF-16, and hold their string-typed hex data as UTF-16.

I want a reader that keeps every line that parses and skips the rest. It should report how many lines were skipped and where the first one was. It should also read those Windows exports into the same UTF-8 document a REGEDIT4 file would give. Very large keys must not make loading slow.

Right now `Parser::Parse` builds a `RegDocument` and throws `ParseFailure` at the first line it cannot read. `ParseRegFile` catches that, reports `parser.LineNumber()` with the message, and returns nothing. The header check compares the first non-blank line against `kHeader` only, so a version 5 export fails on line 1. Key lines go through `document.AddKey` and values through `key.SetValue`, and `ParseKeyLine` hands back a `RegKey&` into `document.keys`. Those lookups probably scan linearly, which gets quadratic for a key with many values.

To keep going past a bad line, I move the per-line logic into a `ReadLine` that catches `ParseFailure`, counts it, and records the first one with its line number. The results go into a new `RegFileContent`: the document, `skippedLines`, `firstError` and `unicodeExport`. `ParseRegFile` stays the strict entry point, built on top of it: any skipped line means nullopt plus the first error. That keeps current callers and most of the broken-case tests valid. A missing header is counted as a skipped line, but that first line is still read as a key or value, without being counted a second time. Two structural cases need care. A hex value that fails partway must also take its backslash-continued lines with it, so I track `inHex_` and drain those lines after the failure. A key line that fails must not let the values below it fall into the previous key, so `keyLineFailed_` rejects everything, comments included, until the next `[` line.

Keeping a `RegKey*` across lines is fragile, because removing a key erases entries from the vector and a later push can reallocate it. So I keep the current section as an index. Speed comes from a map from folded path to index for non-removal keys, plus a per-key map from folded value name to entry position. The value maps are rebuilt lazily once marked stale whenever `erase_if` shifts entries: removing a key rebuilds the key index and marks every value index stale, and removing a value marks only that key's index stale. When a value repeats, `SetValue` overwrites type and data but keeps the name's first spelling.

For Unicode exports, the top-level reader looks for a UTF-16 byte order mark in either byte order and converts the whole text to UTF-8 leniently, so that a stray surrogate or an odd trailing byte becomes U+FFFD instead of losing the file. Then the parser accepts `kUnicodeHeader` and sets `unicodeExport`. Under that header, hex data of types 1, 2 and 7 is UTF-16LE and is converted strictly. If the conversion fails, the bytes are left as they were rather than mangled. A UTF-8 file with the version 5 header takes the same path without the initial conversion.

The header comment has to describe the new reader and state that time and memory stay in proportion to the file. The broken-case test for the version 5 header goes away, since that header is now valid.

Tests should use one damaged file that mixes an unescaped string, a failing continued hex value, a hex value that fails on its continuation line, a broken key line with a value under it, and a later good key. They should pin down the exact surviving document, a skipped count of 5, and the first error on line 4. A headless file should read with one skipped line. For UTF-16 input, I'd cover both byte orders and a hex(1) value decoded to UTF-8, and compare the result with the equivalent REGEDIT4 document.